The test helpers are spread over namespaces with inconsistent names, and the process-running helpers sit in a namespace called `testing`, the same name googletest uses. Test code that writes `testing::` is then ambiguous to readers and may clash with googletest. The helper namespaces should get distinct names that follow one pattern.

This check test pulls `ProcessResult` and `RunProcess` in through `testing::` while its fixture derives from `::testing::Test`. So a project helper and googletest share one namespace name. The helpers are probably declared straight inside googletest's namespace, which is fragile and misleading. The shared helpers, `TempDir` and `RecordingDiagnostics`, live in `testcommon`, while model helpers already use `modeltest`. I'll rename the process helpers to `prtviewtest` and `testcommon` to `commontest`, so every helper namespace ends in "test" and none reuses googletest's name. Writing `::testing` everywhere would not help, because the helpers would still sit inside googletest's namespace.

The header that defines `RecordingDiagnostics`, its namespace comment, and every `using` and qualified use have to move together. The same goes for `TempDir` users such as the `PanelSearchTree` and `PrtviewCheck` fixtures, and whatever header declares `RunProcess`. That header still needs a look. In the static-bitmap test I'll also use `dir.PathOf` and `dir.Write` rather than building paths by hand. Behaviour doesn't change, so the existing tests, once rebuilt, are the check. A search for leftover `testcommon::` or helper uses of `testing::` should come back empty.